Exporting a table to CSV works only in the "my results" dialog, where the folder choice, the replace question and the save are all built into that dialog. Other tables should be able to offer the same export, with the same prompts and error box.

Right now dlgMojeVysledky::exportuj picks the documents folder, falling back to home when that folder is missing. It opens the file dialog named "dlgExport" with a CSV filter and asks before overwriting an existing file. Then its own ulozCsv builds the rows and writes them through csv::soubor and QSaveFile, and a critical box reports any failure. None of this depends on that dialog except the rows and the suggested name. So I'm moving it into the shared file-dialog helpers next to vyberSoubor, as exportujCsv and ulozCsv. The callers pass a title, a suggested name and rows, and the dialog keeps only radkyCsv and an exportuj that calls exportujCsv. I prefer this to having each new table copy the method.

The behaviour should stay the same. Cancelling, or answering anything other than Yes to the replace question, returns false without saving. A failed open, a short write or a failed commit shows the box and returns false. The dialog's header still declares its own ulozCsv; that probably needs a look. A test should save known rows through ulozCsv and compare the file byte for byte with csv::soubor. It should also cover a path that cannot be written.